The Pair helper offers two spellings for scaling by a number, scalar times pair and pair times scalar, which yield identical results. Maintainers want a single canonical form so that Pair arithmetic is written one way throughout and the set of operators stays minimal.

Pair currently defines element-wise +, - and *, scaling by a double from the right, division by a double, and division of a double by a Pair. It also has an operator* taking a double on the left, which does the same work as the right-hand version. Because floating-point multiplication is commutative, a * b.v[i] equals b.v[i] * a exactly, so the left-scalar form adds no capability. Division is different: operator/(double, Pair) computes a reciprocal-style result that the right-hand form cannot express, so it stays. I am dropping only the left-scalar multiply and keeping Pair * double as the single way to scale.

Any caller that writes a number before a Pair in a multiplication will stop compiling. I still need to search the project for such expressions and rewrite them as pair * scalar. Those rewrites cannot change results. I should also check whether Pair can be built implicitly from a scalar, because that could silently choose the element-wise operator instead of failing. A build of the whole project is the main check here. Existing tests on scaled Pair values should still pass without changes.